The plate model is not a framework object. It cannot be created from its class name, and code that holds it as a generic object cannot have it store or load itself. There is also a loop that loses data: the property sheet accepts any search window and search delay, including negative ones, but the plate refuses those values when it loads the file. So a plate the sheet has just saved cannot be opened again. The plate should become a creatable framework object that serialises itself through the object base. Every plate the sheet saves must load again, and the sheet must never write a file the plate would refuse.

Today CMaldiPlate is a standalone class. It has a virtual destructor, a virtual Serialize, public m_ fields, and a defaulted friend operator== that compares every field. IsValid checks the well counts, sizes, BOOLs, finiteness and file name. It also requires m_nSearchWindow >= 0 and m_nSearchDelay >= 0. Loading goes through IsValid, so any file that fails it is refused and the plate stays unchanged.

To make the plate a framework object I derive it from CObject. I add DECLARE_DYNCREATE in the class and IMPLEMENT_DYNCREATE(CMaldiPlate, CObject) in the source, so CRuntimeClass::CreateObject("CMaldiPlate") works. Serialize and the destructor become overrides. The base needs a real CObject::Serialize to override, and I give it an empty body. A plain CObject then stores nothing, and the virtual call still reaches the plate's own version. I still need to look at whether CObject in this framework allows copying. The plate keeps its defaulted copy constructor and assignment, and the tests assign one plate into a plate made by class name.

Equality is the awkward part. A defaulted operator== on a class with a CObject base would also have to compare the base, and the base has nothing meaningful to compare. The code invites me to write the comparison by hand, but a long list of field-by-field checks silently goes stale when someone adds a field. Instead I move the fields into a plain struct, MaldiPlateFields, and keep its defaulted ==. CMaldiPlate then inherits from CObject and from that struct. Its == casts both sides to the struct and compares those. The member names stay the same, so code that reads plate.m_nWellsPerRow and similar compiles as before.

For validation I compare IsValid with what the sheet's pages accept. The pages check the well counts and sizes against the same constants, and an edit box only ever yields finite floats. However, the pages give the search window and search delay no range at all. So a value like -3 or INT_MIN is saved, and that file is then refused on load. I could add ranges to the pages instead. I drop the two checks from IsValid, because the calibration window and the host already bound these values where they use them, and the file format should not be stricter than the editor. The header comment should spell this out.

As a second guard, WritePlateFile checks IsValid first and returns FALSE without opening the file. That way a plate the model would refuse never reaches disk under any future mismatch. The edge cases still hold: 100 wells per row, a diameter of 0.001, a pitch of 100 and a 4096-byte file name all load. NaN, infinite values, a BOOL of 7, a zero byte in the file name, and a 4097-byte name are still refused.

The tests should create the plate by class name, downcast it with DYNAMIC_DOWNCAST, and confirm IsKindOf(RUNTIME_CLASS(CObject)). They should store it through the CObject pointer and check that it loads back equal to the original. The "negative delay" refusal case goes away. The limits case should set the window to INT_MIN and the delay to -1, load cleanly, and keep INT_MIN. A sheet test should enter -3 and -2147483648 together with the edge geometry, press OK, save, and confirm that the plate model reads the file back with those exact values.